The process-runner header does not match the project's formatting rules. The trailing comments on the ProcessResult members and on reader_stop_ are pushed out with extra padding, and the declaration of start wraps its parameters earlier than the line-length limit asks for. The header should be laid out exactly as the formatter produces it, so that a formatting check passes and later edits show only real changes.

Behaviour stays exactly as it is. The ProcessResult members keep their defaults: started false, timed_out false, exit_code -1, term_signal 0, out and err empty. The signature of start does not change either. Everything I am fixing is whitespace. The trailing comments on the ProcessResult members are padded past the nearest column that would line them up, and reader_stop_'s comment has spaces the formatter would not put there. The declaration of start breaks after args even though program, args and env fit on one line within the project's column limit.

I want to get the layout by running the project's formatter over the file instead of lining things up by hand. Manual alignment is probably how this padding appeared in the first place. The formatter gives a single comment column for the struct, keeps one space before the lone comment, and repacks start so that only the error parameter carries over to the next line. Other headers may be just as far off and still need a look. No test is needed beyond the existing build and the formatting check, since the compiled output does not change.